The release database holds only the page tree (`objects`), so the viewer has nothing to look up a documented name with, such as a function or a class. We want each release to also record the names it documents, each with its page and the anchor on that page, so the viewer can jump to a name as it is typed. Viewers that do not know about this record must keep reading releases as before.

Today the release writer creates one table, `objects`, with an index on `parent`. It builds that index in commit(), inside a transaction on a temporary file that takes the target's name only when commit() runs. The importer is starting to gather names from the tree's own indexes, or else from the pages themselves, and it has nowhere to put them. I want a second table, `symbols`, holding name, kind, node and anchor, where an empty anchor means the top of the page. A separate table keeps the format additive, so an older viewer still reads `objects` untouched. Folding the names into `objects` would change what such a viewer reads.

The header needs a Symbol struct, an addSymbol() method, and a second prepared statement next to mInsert. The destructor and commit() must reset that statement before the connection closes. The index on `name` should be built at commit, like `objects_parent`, because it serves exact and prefix look-ups. A test should check that the table and index exist in a committed release, that rows round-trip with an empty anchor, and that an uncommitted writer still leaves no file behind.